The lookup pickers that the rule screens open with F2 and F3 still go by the legacy names frmGridCategoria, frmGridAplicacao, frmGridAplCat and frmGridAll, and their headers sit loose in lookups/. These names say nothing about what the dialogs do, and they clash with the descriptive names the rest of the UI uses. I want the pickers under clear English names in a ui/ subfolder of lookups, and every caller and test updated to match. F2 and F3 must behave exactly as they do now.

RuleScreen::f2Pressed opens a picker based on the focused field. On txtCategoria it opens the category picker with the side's categoryAttribute ticked. On either application field it opens the application picker with the side's applicationOption ticked. f3Pressed opens the application/category pair picker, using the RuleStatements::pairLookup query for the current side and company. All three are reached through static choose() calls on classes with the old frmGrid names.

The other classes are being renamed and their headers moved under lookups/ui. So in this screen I only swap the three includes and the three class names at the call sites. Arguments, titles and the acceptLookup flow stay as they are. I won't keep typedefs for the old names, because a clean rename lets the compiler point out every caller that still needs updating. RuleLoadScreen and RuleCopyScreen use the application picker too, and RuleCopyScreen also uses the general code picker (frmGridAll, now CodeLookup), so both need the same treatment. frmGridAplicacaoDet also gets a new name, and the picker test uses it. One thing I note: ApplicationLookup::choose now goes through a shared chooseCode(). I should confirm that it still returns nullopt both on cancel and on a blank code.

In the tests, only names change: the qobject_casts in TestRuleScreen::lookUpKeys and the picker tests in TestPickers. They should keep checking three things. The right options are ticked when a picker opens. The F3 pair choice fills both fields. And choose returns the code on a pick and nullopt on Escape. Object names such as "frmGridAplicação" stay, so lookups by name keep working.